The "Diagnostics" command reports a connection as Good whenever its session looks connected. It does this even when the server no longer answers. In that case the namespace-array read behind the entry's "available_ua_namespaces" times out or fails on the channel, the failure is ignored, and the entry still says Good with an empty or partial URI list. Diagnostics should treat that unanswered read like a failed command. The connection's state should show the read's status, and it should list namespace URIs only when the server actually answered. The point is that operators can trust the state to tell a reachable server from a silent one.

Today, answer_diagnostics builds each connection's entry in a fixed order. It starts from the status the group's commands recorded as unreachable, or 0 if none, and writes "state" from that status. It then writes the name and the list_symbols_state. Only after all that, if the status is 0 and there is a connection, does it run UaServiceHelper::read_namespace_array on the session. It casts the result to void and fills "available_ua_namespaces" from whatever namespace table the reader holds. So a timeout or closed channel on that read cannot affect "state", because "state" is already written and the failure is discarded.

The fix is to move the read before the entry is built and act on its result. If the read's status is one the server did not answer, the entry's status becomes the masked read status, and no URI list is attached. Otherwise the URIs are collected. I keep them in an optional so the entry insertion can stay where it is. The loop over the namespace table moves into a small helper in the anonymous namespace, which keeps answer_diagnostics readable.

To classify the status I use is_unanswered_call, which now lives beside the batched reads so that the symbol executor and this code share one list of timeout and channel-loss codes. The alternative is to treat any bad status as a failure. I reject it because a refusal such as an unknown node still means the server answered, and that should not turn a live connection into an error. This matches how failed_call_result separates unanswered from refused calls for commands. Diagnostics needs the include for the batched-reads header. UaStack::masked keeps the reported code free of info bits, the same as status_code_text expects elsewhere.

Edge cases follow from this. If the group already noted the namespace as unreachable, the status is nonzero and the read is skipped entirely, so a silent server costs no extra timeout. If the connection is null, there is no read and no URIs, as before. A refused read still yields the URIs the reader managed to get, which may be none.

Tests should pin down four cases. A connected session whose namespace read times out must report the timeout's name as "state" and have no "available_ua_namespaces" key. A good read must report Good with the URIs in index order. A refused read must stay Good. A namespace the group already marked unreachable must never trigger the read.